When the launch dialog is shown, its child process is forked only when the dialog runs, after SDL video, audio, the ticker thread and the mixer are up. The parent is large by then, and every page shared after the fork costs a fault when the show writes to it. The fork should happen while the process is still small, before the show starts up.

Right now main builds SdlVideo, ThreadTicker, SdlAudioOutput and Mixer before it constructs the GtkLaunchView and ForkedLaunchView. The fork happens inside the first Run, so the child inherits a large, probably multi-threaded address space. Afterwards the parent pays a copy-on-write fault on each shared page it writes. I want to fork first, while there is one thread and little memory. So I move the two view objects above the platform objects and ask ForkedLaunchView to start its child immediately. The child then blocks waiting for the offer that the first Run sends. I only do this when line.preset.skipDialog is false: with --run no dialog is shown and nothing should be forked. I keep the GDK_GL setenv ahead of the construction, since the environment has to be set before the child starts.

ForkedLaunchView needs a new StartEarly method. It has to keep the waiting child's pid and its offer and answer pipes. Run uses that child if one exists and forks a fresh one otherwise, so the answer-reading path becomes a shared helper. The destructor has to tell a child that never got an offer to leave, and reap it. A test should check three things. First, the early child receives the whole offer, including a long mode string. Second, a second Run forks a new child. Third, an early child that never gets an offer leaves no process behind.